Spell checking only uses the dictionaries the program ships, and a locale with no dictionary of its own language gets no checking at all. A French user with only English available, for example, gets nothing underlined. Installed copies should use the system's own dictionaries when the package has converted them, and the shipped English one should still be among them. When no dictionary matches the locale's language, checking should fall back to English rather than be switched off. The version output should also say which language spelling is checked in, so users can see what was picked.

Today findDictionaries leaves QTWEBENGINE_DICTIONARIES_PATH alone if it is already set. Otherwise it points the engine at share/tessarvine/qtwebengine_dictionaries beside bin/ whenever that directory exists. spellingLanguage tries the locale's exact name (en_US for the C locale), then any dictionary starting with the locale's language prefix, and otherwise returns nullopt. So fr_FR with only English dictionaries ends up unchecked.

For the converted system dictionaries, the package is meant to write them to a fixed place. I refer to it through a build-time constant, TESSARVINE_CONVERTED_DICTIONARIES, rather than trying to locate them at run time. I only switch to it when the installed tree exists, which keeps the build tree unaffected. I also require at least one .bdic file there, so an empty or missing directory falls back to the shipped one instead of leaving the engine with nothing. The build has to define that constant, and the packaging has to put the shipped English dictionary into the converted directory. Both still need a look.

For the fallback, I re-run spellingLanguage with an en_US locale. That way English gets the same exact-then-language search, picking en_US, else en_GB or any other en_ dictionary. The recursion has to stop when the language prefix is already "en_", or an English locale with no English dictionary would loop forever. The tests should pin down that fr_FR with English dictionaries gives en_US, and that fr_FR with only de_DE still gives nothing. The version output gains a "Spelling checked in:" line showing the system locale's choice, or "none".